The command-line tool can open a base, show the category tree and work the recycle bin, but it cannot touch materials. Users want to create, inspect, move, rename, delete, describe, tag, list and dock materials from the CLI. These should behave as in the window, including their effects on the tree and the recycle bin.

CliContext today holds the workspace, the prompter, the material clipboard, the tree model and the recycle bin model, which openBase fills and loads. Nothing in it hosts the material lists, the dock station or the properties. So every new material command would have to build and wire those itself, and could easily disagree with the window about how a deletion reaches the recycle bin or drops out of the dock.

I'll give CliContext a lazily built MaterialPanes, owned by a unique_ptr. It is made from the store, the current base, the prompter, the paths and the shared clipboard. On creation it loads the dock and connects to the tree and the recycle bin when those exist, which they do after openBase. Building it on demand keeps commands like tree or recycle from paying for it. The header needs a forward declaration, the member, and a note that it belongs after openBase. A test should walk one material from creation through show, keywords, list and dock. It should check that docking twice leaves one entry, and that deleting the material empties the dock and lands it in the recycle bin.